Every form's Load and Save repeats the same block: look up the taxpayer by id, and if that fails, show the missing-taxpayer warning and return false. Replace these copies with one shared behaviour so the warning stays consistent and future forms can't forget it.

Right now each form class repeats the same four lines. TZalacznik does it in Load and Save, and so do TDeklaracja, TPitD, TPitO and TPit2K. Each copy calls LocateTaxpayer. If that returns false, it calls ShowWarning with MissingTaxpayerMessage for the id and returns false. In TZalacznik, TDeklaracja and TPitD, that is the only reason the file includes Messages.h. The risk is drift: one form could use a different message or skip the warning, and the duplication hides that. TPit2K qualifies the call as TFormularz::LocateTaxpayer, which suggests the lookup lives on the TFormularz base.

I'll add a LocateTaxpayerOrWarn next to LocateTaxpayer on TFormularz. It does the lookup, shows the warning on failure, and returns whether the lookup succeeded. Each call site then becomes one early return. I'm keeping plain LocateTaxpayer for any caller that needs a silent lookup. The Messages.h include moves into the base implementation, and I drop it from the TZalacznik, TDeklaracja and TPitD files. In TZalacznik::Load the check still runs inside the TSuspendCalc scope, after Clear(), so the order doesn't change. A test should confirm that Load and Save with an unknown id still return false, show exactly one warning, and leave PodatId unset on Load.